Every exec_command or shell call currently has its arguments fully parsed just to check whether it asks to leave the sandbox. That is costly on long logs. Lines that cannot contain the escalation marker should be passed over cheaply. A marker that is spelled with a \u escape must still count as an escalation.

Right now registerEscalation always calls payload_.with, and that parses the line on first use, even when the arguments plainly have no "require_escalated" anywhere. I want to check the raw line before parsing: if the bytes don't contain the marker, nothing can ask for escalation and the parse can be skipped. There is one catch. JSON lets a string spell a letter as a \u escape, so a literal search would wrongly miss an escaped marker. The scanner already records whether the line has \u escapes, so Payload can take that flag and skip the shortcut when it is set, or when the payload is already parsed. I use memmem rather than std::string_view::find because tool arguments repeat the first letter every few bytes.

The test has to pin down that escaped case. I take a normal escalated exec_command line, replace the leading "r" of the marker with \u0072, and expect escalates("c"). The existing negative cases, such as arguments that are not JSON, should still yield nothing.